The test helper that launches the quorvane-standin server always forwards the server's error output to the test's own stderr. Tests therefore cannot capture or inspect what the standin prints there. Some tests need to check that output, while existing tests should keep seeing it as they do today.

StandinProcess starts quorvane-standin with "--port 0", the test certificate and key, and any extra arguments. It hard-codes QProcess::ForwardedErrorChannel, so the child's stderr goes to the test's stderr, and only stdout can be read through the QProcess. A test that wants to assert on a diagnostic the standin writes to stderr has no way to read it. Adding a setter would be clumsy, because the process starts inside the constructor and a mode set afterwards would come too late. So the channel mode has to be a constructor parameter. It defaults to ForwardedErrorChannel so every existing caller behaves exactly as before.

A caller can then pass SeparateChannels or MergedChannels and read the error output. MergedChannels mixes stderr into stdout. If other helpers read stdout, for example to learn the chosen port, they probably need a look to make sure mixed output doesn't confuse them. A test should start a standin with a non-forwarding mode and check that the expected text shows up in readAllStandardError.